When the tool prints a method's signature for a class whose method takes a list of numbers, it shows the fixed per-argument type signature. That misstates how the method is really called. The listing should say the method takes a variable number of floats and give the maximum count, so users see what they can pass.

Right now there is only `signature(selector, types)`, which builds the text from the declared type list of a `zun::MethodInfo`. That knows nothing about list-valued selectors. The per-class `ObjectFacts` already keep `ranges` keyed by selector, and a range has a `list` flag. So I add a helper keyed by class name. It looks up `factsFor(className)` and, if the selector's range is a list, returns the selector followed by "[float]... (up to N)", with N from `zunMostListNumbers`. Otherwise it falls back to `signature`. I keep `signature` itself unchanged, since other callers probably still want the plain form.

Edge cases: the class may have no facts, and the selector may have no range entry. The null-facts case has to avoid dereferencing. Callers that print method listings probably need switching to the new helper, and that still needs a look. A test should cover three things: a list selector gets the "up to" form, a scalar selector on the same class keeps the normal signature, and an unknown class does not crash.